The ADV text box's command box keeps its normal, pink heroine and greyed pictures as raw integer handles. Nothing owns or frees them, so they can leak or go stale. These pictures should be owned and released automatically, in the same way as the buttons and other text-box parts.

Today PartsADVTextBoxCommandBox holds normalPicture, heroinePicture and invalidPicture as plain ints. The comments describe them as the 564x56 sheet, the same sheet in pink, and the pink one greyed. A bare int says nothing about who frees the handle. Two of the pictures are rendered variants and one is a loaded sheet, and they are probably shared across instances, so they are easy to leak or to free twice. The button and name-box headers are moving to the shared handle types in gamelib/UniqueHandle.h. Keeping this box on ints would leave it the odd one out, and it could not hand its pictures to code that now expects PictureRef-style parameters.

I'm making normalPicture a SharedPicture, since it is a loaded image. The two derived ones become SharedScreen, because they are rendered screens, which matches the button. Any constructor initialisers that set these to -1 should go, and the draw code and the functions that render or assign these pictures need a look for implicit int conversions. A test should check that the pictures are released once the last box using them is destroyed, and that the heroine or invalid variant is still drawn when that mode is active.